The application object holds everything as one flat list of public fields. The room editor's working state (palette choice, grid, plane, edit mode, the placement being dragged), the interface editor's matching state, each editor's clipboard, and the choices every view shares (the current room, the tile bank) all sit side by side. Nothing shows which view owns which field or what is shared. I want this state grouped by owner: each editor's state with that editor, and the shared choices together. Behaviour must not change, and the canvas, palette and deletion tests must keep passing.

Today `App` exposes `room_editing`, `interface_editing`, `room_clipboard`, `interface_clipboard`, `room`, `interface` and `tile_bank` as direct members. The room canvas tests reach into `app->room_editing` to set `grid`, `plane`, `palette_tile`, `palette_objects`, `palette_type` and `edit_mode`, and to read `dragged`. They set `app->room` to switch rooms or to clear the current one. Nothing in these names separates state that belongs to the room view from the current room, which every view reads. A reader has to know from context that `room` is shared and `room_editing` is private to one editor.

The fix is structural. I move the room editor's state and its clipboard into a `room_view` member. The interface editor's state, its clipboard and the current interface go into `interface_view`. The choices shared across views, at least `room` and `tile_bank`, go into a `selection` member. I thought about keeping the flat names as reference members or accessor functions that forward into the new groups, so callers would not have to change. That keeps two spellings of the same state alive, and the point is to make ownership visible at every use. So I update every call site, tests included, to the full path. The room canvas test fixture then writes `app->room_view.room_editing.palette_tile` and `...grid`, and switches rooms through `app->selection.room`.

This file is a mechanical rename. Each `app->room_editing.X` becomes `app->room_view.room_editing.X`, and each `app->room` becomes `app->selection.room`. The expected values stay exactly as they are. That covers the grid snapping cases, the counted cells, the text box landing, erase order, the modify dialog position, the absolute coordinate status "88,56", the drag targets, and the plane clamp. If any expectation had to move, I would have changed behaviour, not layout.

The plane clamp case needs care. It sets the plane to 3 and makes a room with `plane_count` 2 current. It then expects the plane to read 1 after a drag, and the placement to land in plane 1 of the smaller room. The current room now lives under `selection` while the plane lives under `room_view`. So the clamp has to read the room from the new place and still write the clamped plane back into the room view's editing state. The drawing test needs the same attention: with `selection.room` set to null, the canvas must still redraw its cache without a room.

Other files change with this. The interface canvas tests move to `app->interface_view.interface` and `interface_view.interface_editing`. The room palette tests move to `selection.tile_bank` and the room view's editing state. The deletion tests fill both clipboards through their new owners. An `ObjectPlacement` built for the room clipboard must point at `&app->room_view.room_clipboard`, and one built for the interface clipboard at `&app->interface_view.interface_clipboard`, so parents are not left dangling. Fields like `regrab_tile`, `object_type` and `object_bitmap` also need a home, and I still need to decide and check where each belongs. The app code itself, including the panes, the delete paths that clear palette choices, and the draw code, must switch to the new paths too.

The tests pin the unchanged behaviour. Whatever path a test writes the editing state through has to be the same one the canvas reads. Otherwise a test could set a grid the canvas never sees and still pass for the wrong reason. The region snapping table across several grid values and the drag assertions on `dragged` returning to null are good probes for that. The plane clamp test checks that shared selection and per-view state still work together.